Busy-waiter installation is currently part of the platform UI layer, but it is an application concern used by program startup and by the main-window tests alike. Move ownership of the busy waiter into the app layer. That way startup and tests install it from there, and the platform UI layer no longer carries it. Behaviour should stay the same.

Right now ProgramStart calls platform::ui::InstallBusyWaiter next to the other platform installers, after the message box presenter and before the end-program handler is set. Two test fixtures call it the same way in their setup, right before they create a test window. The waiter really belongs to the application. It probably shapes how the main window blocks while network work runs, so it makes more sense for it to live under app alongside exit_cleanup and exit_sequence. I'm adding an app/busy_waiter.h header that exposes InstallBusyWaiter. I'm not keeping a forwarding alias in the platform namespace, which would leave two names for one thing.

ProgramStart keeps its call order, and only the namespace qualifier goes away. Both test fixtures need the new include and an unqualified call. I still need to check whether any other callers use the old platform function. The existing window tests, one against a listening server and one against a dripping scenario, should keep passing without change. That pins down that installation still happens before the window is created.